The launcher's platform interface is gaining several new abilities. It can write its own menu and autostart entries and read them back, and it can find its own executable. It can also read the current date and time and the full screen rectangle. It can keep a window out of the taskbar, show or hide desktop icons, show the desktop and lock the session. Finally, it can check whether a key exists and grab a global key combination. The test double used by the launcher's tests does not support any of this yet. Tests need it to answer in a predictable way and to record each of these effects, so the features built on them can be tested.

The fake platform class in the test header currently overrides the existing Platform methods: program lookup, folders, uptime, work area, window activation, tray and the single-key hotkey. It exposes public fields that tests set, such as hotkeyResult, clipboard, uptime, active and frame. The Platform interface is growing a set of pure virtual methods, including userFolder, programFile, the user-file write, remove and read methods, currentDateTime, screenGeometry, keepOutOfTaskbar, the desktop actions, lockSession, hasKeyFor and the key-combination grab and release. Because these are pure virtual, the fake stops compiling until it overrides every one of them. The other platform implementations get their overrides in the same step.

Declaring the methods is not enough. Each answer should be steerable from a test, in the same style as the existing fields. I'm adding a fixed `now` so date-dependent output is deterministic, and a `screen` rect with a comment that the work area lies inside it. I'm adding `applications` and `autostart` folders that default to nonexistent paths, so a test that forgets to point them into a temporary folder cannot touch real user folders. There is also a `program` path, a `keys` string of punctuation that hasKeyFor accepts beside letters and digits, plus `combinationResult` and `lockResult`.

There are two ways the fake could handle user files: record them only, or write to disk for real. The fake already reads folders from disk so tests walk real temporary trees, so I'll follow that. Writes and removals go to disk and are also recorded in `calls`, so a test can check both what was written and that the write happened. Removal should count as success when the file is already gone. The desktop actions, keepOutOfTaskbar, lockSession and the combination grab and release only append to `calls`, apart from lockSession and the grab returning `lockResult` and `combinationResult`. The grab records its modifiers and key in a fixed order, so assertions can match exact strings. The header needs QDateTime for the `now` field.

Tests should pin down the following. Menu and autostart entries land under the configured folders and can be read back. The date and time a feature uses comes from `now`. A key with no matching entry in hasKeyFor is refused. A failed combination grab or lock, set through `combinationResult` and `lockResult`, is handled. Each desktop action shows up in `calls` exactly once.